Every time a sound is played, its file is decoded again from scratch. The results screen asks for its voice line on every frame, so the same file is decoded over and over during play. A sound that has already been decoded should be reused when it is played again, and two copies of the same effect should still be able to ring at once. Reusing one slot must not cut off another copy of that sound. A file that fails to load should not be remembered as failed. Shutting down must let go of everything, even after the program has already closed SDL, and audio must start again cleanly afterwards.

Today `Load` decodes the file through `DecodeFile` on every call. It converts the result to the device format with `SDL_AudioCVT` when the format is not `AUDIO_S16SYS`, and it copies the bytes into a vector owned by the slot's `Decoded`, which the `Mix_Chunk` points into. Nothing is kept between plays. A voice line requested every frame therefore pays the full decode and conversion each time. The files do not change during play, so a cache keyed by path is enough.

The code offers two obvious ways to cache. Caching the `Mix_Chunk` itself is the wrong one. A chunk carries its own volume, and two slots playing the same bell would share a single chunk, so releasing one slot would free a chunk the other is still using. I will instead cache the samples as a `shared_ptr` to a const byte vector in a map. Each `Decoded` holds a reference to those samples and gets its own chunk from `Mix_QuickLoad_RAW`. When slot 0 is reused, the second bell's samples stay alive through their reference count. I will split the decoding and conversion into a const `Decode`, and `Load` stops being const because it fills the map. A failed or empty decode is not stored, so a missing file is simply looked for again next time, which is cheap. `Shutdown` clears the map.

Tests should pin down four things, using a small count accessor. Repeated bells decode once, and a missing file adds nothing to the cache. Two bells play together. Thirty frames of the same voice add a single entry. Filling the effect slots until slot 0 is reused leaves slot 1 holding its sound, and after `Shutdown` the count is zero. A second test should call `SDL_Quit` before `Shutdown` with an effect, a voice and music all loaded. It then checks that the device is closed and the music released, and that `Init` works again afterwards. I still need to check that `Release` and `ReleaseMusic` behave correctly on that path.